The LV2 bundle ships factory presets only for the drum-sound plugin. The kit instrument has no factory kits a host can offer, and no way back to an empty kit. The bundle should list the factory kits as presets of the kit instrument, each carrying its kit by value, with a new kit first.

Today this header declares what the bundle tool needs for the sound plugin. ManifestTurtle lists the plugin and its presets, and PresetsTurtle writes each preset's label and port values. A kit is different. It is not a set of port values but a kit file's text, the instrument's state. So its presets have to carry that text through state:state as a plain literal under the kit state key, which hosts probably pass to the plugin as an atom:String. I am adding a small FactoryKit struct that holds a name and the text. KitPresetUri builds the preset URI from the kit preset prefix and the percent-encoded name, so names with spaces or odd characters still give valid URIs. KitManifestTurtle is meant to be appended after ManifestTurtle and reuses its prefixes. KitPresetsTurtle writes the separate kit-presets.ttl file and repeats the prefixes itself.

The bundle tool also has to change. It must accept .tunkkit files and folders of them, fail on read errors or warnings, fall back to the file's stem when a kit has no name, sort the kits by name, and put the new kit first. A test should load a kit preset by its URI through a lilv host and check that the plugin announces the kit and plays it. It should also check that loading the new kit clears the kit again.